A batch that writes many rows with INSERT, UPDATE or DELETE statements that differ only in their literal values is slow. Each statement's text goes to exec, so SQLite has to parse and plan it again even when an earlier statement had the same shape. Such statements should reuse one prepared statement with their literals supplied as values. Results must stay exactly as they are today, including how numbers and quoted text are read.

Today runSqlOnce sends a statement that is neither kept nor bound, nor routed through another driver, straight to exec with its full text, so SQLite parses every INSERT, UPDATE or DELETE of a generated batch afresh. execBound already keeps prepared statements in boundStatements_, keyed by exact text, but that only helps when the text repeats. Batch statements rarely repeat because their literals differ. So I want to key on shape instead. A ShapedText reader scans the text, turns each integer, real or quoted literal into ?1, ?2, and so on, and records each literal's kind after a NUL. Two statements then share a key only when their literal kinds also match. The prepared statements go in an unordered_map keyed by that shape, and a single ShapedText member is reused between calls. execShaped binds the literals and runs the kept statement. When read returns false, it falls back to exec.

The edge cases are where SQLite would behave differently. A number in ORDER BY or GROUP BY is read by its value as the statement is prepared, so a parameter there would change the meaning, and those texts must be refused. Text that already names parameters or holds comments is also refused. Quoted text needs its doubled quotes undone before binding. A decimal literal must give the same double SQLite would compute, so readDecimal gives up past 15 significant digits rather than risk a different rounding. Tests should check these cases: a run of inserts with different literals shares one statement, ORDER BY 2 still sorts by column, 'it''s' binds as it's, a long decimal falls back, and values and errors match the exec path.